Several parts of the host read environment variables straight from the process: the service-manager readiness notification (NOTIFY_SOCKET), the service base URL override (QUILLPOST_SERVICE_URL), and the default settings directory (HOME). Their tests have to set and unset real process variables with setenv/unsetenv. That leaks state between tests and makes them order-sensitive and unsafe to run in parallel. It also means callers cannot choose which environment a component sees. These readers should take the environment from their caller, the way the launcher's process description already does. Tests should then be able to supply a fake one.

Today notify_service_manager calls std::getenv("NOTIFY_SOCKET") and notify_ready just forwards "READY=1" to it. The readiness tests in this file therefore setenv NOTIFY_SOCKET before each call and unsetenv it afterwards. If a test aborts before the unsetenv, the variable stays set for later tests. The failure-case test loops over an empty value, a bare "@", a relative path, an over-long path and a path nobody listens on, rewriting the real variable each time. service_base_url and default_base_dir work the same way. The launcher's Process already carries a getenv function, so the pieces exist but are not passed down.

I'll give notify_service_manager, notify_ready, service_base_url, default_base_dir and real_system_probes a Getenv parameter. This is the same function shape Process uses. Each reader goes through a shared read_env helper, which probably treats an unset Getenv as an empty environment. AppServices gains a getenv member, start_quillpost passes services.getenv to notify_ready, and main wires process.getenv to a real process reader. I'm choosing a function argument over a global override hook because a hook would still be shared state between tests.

In this file's tests I'll drop <cstdlib> and add a small helper that builds an environment holding only NOTIFY_SOCKET with a given value. Both send tests then pass it the listener's name, one a filesystem path and one an "@" abstract name. The failure test checks that a default-constructed Getenv returns false, meaning no variable at all. It then runs each bad value through the helper. The tests should pin down that behaviour is unchanged apart from where the value comes from, and that no test touches the real process environment.